The serial port layer cannot be built without the line-trace code. The port's tap hook, its direction and end-reason enums, and the rule for classifying why a read ended all live in the trace library, next to the trace file format, parsing and clock helpers. Anything that only wants to observe a port's transfers therefore pulls in the whole trace format. I want the serial side to depend only on a small tap interface, with the trace log and trace file built on top of it. The Windows and POSIX ports, the simulator and the benchmarks should behave exactly as they do now.

Today the Windows TZMyComm::Write and Read report each transfer through Tap using LineTrace::TDirection, LineTrace::TEnd and LineTrace::ReadEnd. Read also takes LineTrace::NowUs() before ReadFile, and only when a tap is set. After the call it checks whether the total limit has passed: the read time plus kTimerTickUs must reach readTotalMultiplier times Count plus readTotalConstant, scaled to microseconds. Only these names tie the port to the trace library. The TLineTap base already sits in its own header, but that header includes LineTrace.h and lives in the LineTrace namespace, so the dependency runs the wrong way.

My plan is a LineTap namespace that owns TLineTap, TDirection, TEnd and ReadEnd. ReadEnd keeps its logic: Count when Got reaches Count, Silence when silence passed and something arrived, Timeout when the total passed, otherwise Failed. LineTrace then includes the tap header and re-exports the two enums with using-declarations, so TChunk, Format and Parse keep compiling. TTraceLog and TTraceFile derive from LineTap::TLineTap. NowUs stays in LineTrace because it serves trace timestamps. In Read I measure the elapsed time with std::chrono::steady_clock directly instead, which is probably the same monotonic source, so the port needs nothing from LineTrace. The start time is now read before every ReadFile, but its comparison is still computed only when Tap is set. The only arithmetic change is converting the duration to microseconds before adding kTimerTickUs.

Every user of the old names has to follow: the POSIX port, the simulator's Rx/Tx records, the benchmark's TWriteStamps, and the Tap member in the port header. The line test's RecordingTap stored LineTrace::TChunk, so it gets its own small comparable record with Direction, Bytes and End. The test should still pin the full expected sequence: a Tx with End None for the written frame, then Rx reads ending in Silence and Timeout. After Tap is cleared, nothing more should be recorded.